In the service window there is no way to see a device's earlier service records by its serial number, or a customer's other records by title. There is also no way to jump straight to a record by typing or scanning its code. Staff have to page through records with the navigator. They need a count beside those boxes that opens the list, plus a "Kayda Git" command (Ctrl+G).

Today frmServis moves between records only through the navigator. Nothing counts other records that share a SeriNo or Unvan, and no typed or scanned code can select a record. I'm adding a history module with indexed look-ups. The window needs a count link beside Text1[10] and Text1[0], on Ctrl+H and Ctrl+M, that opens a history list window. A Kayda Git action goes on Araclar. In the header I forward-declare HistoryLink and history::Kind so the header doesn't pull in History.h.

The history list and Kayda Git must both show a record the way a navigator move does, so the panel, Data1 and the counter stay consistent. I'm therefore exposing one public goToRecord(qint64). It returns an empty string on success. Otherwise it returns the reason: an entry is open, or the record is gone. I'm not going to let each caller position Data1 itself.

There are edge cases. While adding, no record is excluded, so historyExcept returns -1. A file without the index shows no count, rather than stalling on a full scan. Database errors are logged and count as 0.

The bench should check that each link's caption matches a raw SQLite count that leaves the shown record out. goToRecord should be checked to refuse while an entry is open.